The platform port-name code builds the user-facing Japanese "未接続" notes itself, so platform backends depend on the message module. Wording should live in one place. The platform layer should only report where a port name leads and whether that device is present. The GUI text must stay exactly the same.

Right now DescribePortName on this backend resolves the name and then picks the text. An empty path gives port_msg::NotConnected(), and a path that std::filesystem::exists reports missing gives PathNotConnected(path). Otherwise the bare path comes back. That forces the platform code to include port_messages.h. The Win32 backend does the same with its friendly name or DOS target. I want the platform side to return plain facts: the resolved path and an exists flag. The message layer then turns those into the note.

I'll have LocatePortName fill the path and set exists only when the path is non-empty and filesystem::exists succeeds. I keep the error_code overload so a stat failure counts as absent instead of throwing. The wording moves into port_msg as PortDescription. The picker and the Win32 version must switch over too. The test should show that all three cases still render as before: the present path alone, "<path> (未接続)", and "未接続" for an empty name.